Failure messages for VLAN, slot and port inputs have changed wording. A number out of range now reads as "too large for this calculation" or "too small for this calculation". The check that recognises failure text still expects the old fixed-range wording "outside -32768 to 32767", so these failures are missed. It should recognise the current messages.

isFailureMessage treats a string as a failure when two things hold. It must start with one of the field labels (DSLAM VLAN, INNER VLAN, TAG BLOCK NO, VLAN, SLOT, PORT), and it must contain one of the known cause phrases. The cause list still holds "gives a number outside -32768 to 32767". That text probably no longer matches what the message producer emits. Out-of-range values are now reported separately as too large or too small for this calculation. Those messages carry a valid label but no recognised cause, so they fall through as non-failures. I could loosen the check to accept any text that starts with a label. That would also flag ordinary output that happens to begin with "VLAN" or "PORT", so I'll keep the exact-phrase list and swap in the two new endings in its place. I should still confirm that the new phrases match the emitted strings character for character, including the leading quote mark.

Tests should pin down several cases. A label combined with the "too large for this calculation" ending is a failure, and so is a label with the "too small" ending. The existing "not a number", "too large to calculate" and empty-field causes still match. Labelled text with no known cause is not a failure.